Reading a model's settings from a GGUF file slows down badly when the file has many keys. Each setting the key-list reader reads does a fresh search through all of the file's keys, so the total time grows with the square of the key count. Loading should stay linear in the number of keys, with the same values, defaults and failure messages as now.

Today `kha_key_list::u32` and `f32` call `kha_kv_u32` / `kha_kv_f32`. Those call `gguf_find_key` on every read, and that is probably a scan over the keys. A loader that reads many keys from a file with many keys therefore does work quadratic in the key count. My fix is for the key list to build a `std::unordered_map` from key name to id the first time it looks something up, filled from `gguf_get_n_kv` and `gguf_get_key`. Later reads are then hash look-ups. The index is built lazily, so a key list that never reads a key pays nothing.

The type checks stay in one place: I split each reader into an `_at` form that takes an already-found id, where -1 means absent and gives the default. The old name-based functions become thin wrappers, so other callers are unaffected. If a key appears twice, `emplace` keeps the first id, which probably matches what `gguf_find_key` returns. The parser should refuse repeated keys anyway, and I still need to confirm that. Tests should pin down that a present key reads correctly, that an absent key gives the default, that a wrongly typed key still fails with the same message, and that an early failure still skips the later keys.